Every target-task kind is declared as a long positional list of strings, booleans and numbers. It is hard to read which value is which, and a swapped argument compiles silently. Each kind's definition should show plainly what every field means, so that mistakes are easy to spot in review.

Today kMatchCount initializes FTargetTask::Kind positionally. Several adjacent fields share a type: the localisation keys for goal, reached, best and remaining, the AsText booleans that follow them, and the step, lo and hi integers. Because of that, transposing two of them compiles without complaint and shows up only as wrong text or wrong parameter ranges at runtime. The other task kinds (kXCombo, kMatch, kSequence, kPerfects, kLines, kCubes, kCombos, kScores) follow the same pattern, so I'm converting them all together in one style.

I'm using designated initializers rather than a constructor or a builder. They name each field at the point of use and need no new code in Kind. They do require C++20 and declaration order, and the field names here are probably the struct's actual member names, but I still need to check both. Every value must stay exactly as it is: COLOUR_ANY, "task_match_times_rem_p", step 1, lo 1, hi 100. Because the values are unchanged, behaviour is identical. A test that compares each Kind's fields against the expected values would lock that in.